Opening a screen with the OpenGL flag has no Win32 back end to serve it. The existing window back ends share their start-up, input handling and most slots, but the sharing assumes the window lives on a separate window thread. A back end that keeps its window on the program's thread has only a cut-down start-up path, and no shared way to read the keyboard, pump messages or list display modes. OpenGL screens should open, read keys and list modes like the GDI and DirectX ones, without each back end copying that code.

Today the shared layer assumes a window thread. `runPass` enters the layer's `CriticalSection` and presents when frames are ready. It fills `Screen::keyState` only through a back end's `refreshKeyState` hook, and only while the mouse is active, and then it drains the message queue. A back end that keeps its window on the program's thread gets only `prepareLayer`. That covers the steps before the thread and takes a class style, and then the back end is on its own for keys and messages. `displayModes` is declared in the drivers header, and the shared slots cover only lock, unlock, palette, mouse, title and position. A new OpenGL back end would have to repeat the exit, vsync wait, mode listing and input pump.

I want one start-up entry. `startLayer` looks at whether the back end has a `createWindow` hook. Without one, the steps stop once the class is registered, and no thread, lock or window is made. That replaces `prepareLayer`. The class style that `prepareLayer` took still needs a home, so I have to check how that back end's class gets the style it needs. The key-reading and message-pumping part of `runPass` becomes `handleInput(layer, readKeys)`, which the thread pass calls with `framesReady` and a program-thread back end can call itself. When the back end has no `refreshKeyState`, it falls back to `GetKeyboardState` and `keyStateFromKeyboard`. The GDI back end probably stops carrying its own keyboard code. The hook comment should say that the system keyboard state is used when the hook is absent. `handleInput` also checks that `screen` is not null before writing into `keyState`.

The lock becomes a `std::optional<std::recursive_mutex>` so that `std::lock_guard` can hold it across the pass. I keep it recursive because the window system's critical sections are, and code that runs under the lock may take it again. A plain mutex would deadlock there. It stays optional, since a program-thread back end never creates it, and the unlock and exit paths still need to check that it exists. `monitorFromWindow` goes from `OptionalFunctions` and from the lookup, which now runs through `findExport`. I still need to confirm that nothing calls it.

`displayModes` moves into the window header so that `sharedSlots` can provide `fetchModes`, with 15 and 16 bits counted as one depth and 24 and 32 as another. `sharedSlots` also takes over exit and `waitVsync`. The drivers header loses the declaration and gains the OpenGL driver accessor. Each back end that fills those slots itself needs a look, so that it keeps any override it relies on, such as an exact-depth mode list.

Tests should pin down several things:
- `startLayer` with no `createWindow` returns 0 and leaves `thread`, `lock` and `window` empty.
- The shared exit is harmless after that start and after a failed start.
- `handleInput` with `readKeys` false, or with the mouse inactive, leaves `keyState` untouched but still drains messages.
- The fallback path fills `keyState` when there is no hook.
- Mode listing without an exact depth merges 15/16 and 24/32 as described.